Parameter rows in the hub are addressed by bare integers copied into many files: meter-slot rows 405 to 444, level resets from 459, k-meter, LUFS and spectrum settings, the selected preset, engage at 0. Several files keep their own copies of the same numbers under different local names. One wrong number silently reads or writes the wrong parameter. I want one shared, named set of parameter ids that every file uses. I also want a test proving each name points at the row whose persisted key it stands for, and that the count matches the table.

Right now each consumer defines its own constants. The processor's command and settings code has engageIndex, selectedPresetId, kmeterScaleLeftId = 29, lufsResetLeftId = 453, firstLevelResetId = 459 and more. The screen code separately has levelResetLeftId = 459 and levelResetRightId = 467. The node-link header hard-codes firstMeterSlotParamId = 405 and lastMeterSlotParamId = 444, plus a table of raw row numbers. Nothing checks these numbers against the parameter table, so a renumbering or a typo would go unnoticed until a control moved the wrong thing.

The fix is one header of named ids that all of these files include, so those local constants disappear. Single rows become plain names like engage, selectedPreset and vuStyle. Per-screen pairs get .left and .right. Indexed families like levelConfigName(n) or vuConfigRgb(n) become functions. Contiguous runs like meterSlots, levelsSlots and levelReset carry first, at(), last() and count. The meter-slot header can then derive its first, last and count from meterSlots instead of restating 405 and 444. I prefer this to keeping per-file constants and adding a test per file. Only a shared definition removes the duplication, and only a shared definition can be tested in one place.

I want the test to check names against keys, not against numbers. The key strings are what get persisted, so they are the ground truth. Comparing names to integers would just restate the header and catch nothing. For each named id the test looks up Drak_ParamsManager::getKey and compares it with the expected key, streaming the id into the failure message so a mismatch is easy to locate. I cover left and right sides across the paired ids, and both ends of the ranges: levelsSlots.left.at(0), levelsSlots.right.last(), quadVuSlots, levelReset, and meterSlots.first and last. Off-by-one mistakes show up at the range edges. For indexed families I pick indices that cross group boundaries. levelConfigName(15) must be "LEVEL CFG 4 NAME 3", levelConfigRgb(6) must be "LEVEL CFG 2 RGB 2", and vuConfigRgb(7) must be "VU CFG RGB 3 RIGHT". That pins the index arithmetic, not just the first row.

Some edge cases need care. The right screen-meter-type key is "SCREEN METER TYPE RiGHT" with a lowercase i. Since the key is persisted, the test must expect it exactly rather than "fixing" it. Several keys share awkward spacing, like "SHM SLOT - K-METER - SCR-L" versus "RESET LUFS TRIGGER - SCR R", so I copy them exactly. The id count must equal Drak_ParamsManager::numParameters, and the last row must be "IS DRAK PREPARED TO PLAY". If the header or table gains or loses a row, one of these fails.

Other things move with this. The processor's switch over meter settings has to switch on the new names. For example, kMeterMode.left and .right replace the scale ids, and kMeterItur replaces the weighting ids. That means the per-screen members must be constant expressions usable as case labels. The meter-type bits move into a shared header, and the screen code derives what a screen shows from its screen type rather than a hand-written switch. Those other call sites still need a look for any numbers I have missed.

In the existing engage test, the parameter record's listeners member apparently now wraps the list rather than being the list. So the check that the host parameter hears first has to reach through getListeners().getFirst(). The test file also needs the new header included so the id namespace resolves.